When the game gets SIGTERM or SIGINT, for example at logout or system shutdown, it should end the way it does after the player answers yes to the quit question. The resume slot and the read record should be saved, and no question should be shown, because nobody is there to answer one. Today a signal either passes through the ordinary close path, which asks first, or is not handled at all. Any temporary files that an interrupted save leaves behind, including a save slot's thumbnails, should be cleared at the next start.

Today `Engine::CloseQuery` returns at once when a quit is already pending, and otherwise always shows the quit question through `m_reporter.Report`. Then, unless the answer is no without `AssumeYes`, it saves the resume slot and the read tracker and posts `Request::Quit`. `AssumeYes` only means a no does not stop the close; the question is still asked and recorded. A signal that reaches the engine as a normal close request would therefore show a dialog that nobody can answer. With a real window, that dialog can block shutdown. I am adding a third `CloseAnswer`, `Unasked`, which skips the question and carries on exactly as after a yes. The backends will deliver the signal as a separate event type, and `HandleEvent` will map that event to `CloseQuery(CloseAnswer::Unasked)` followed by `CloseWindow`. The existing early return when a quit is already pending still applies, so a second signal or a close already in progress does nothing extra.

A signal can now arrive at any moment, including in the middle of a save. `RemoveStaleTemporaries` currently walks the numbered slots and queues only each slot's own file. I will also queue `saveload::SmallThumbnailName(slot)` and `saveload::LargeThumbnailName(slot)` for each numbered slot. Whether the thumbnails are really written through temporaries still needs a check in the save code. The empty-path check stays as it is.

Tests should pin down three things. A terminate event saves the resume slot and the read tracker and puts no quit question in the report. An ordinary close request still asks. Leftover temporary thumbnail files for a numbered slot are gone after start-up.